Connection-string handling has three gaps. Errors from an unparsable URL can quote the raw user-information token, so part of a password reaches the fatal log line. A service file named outright by PGSERVICEFILE is quietly passed over when it is missing or unreadable, so a typo goes unnoticed. And connections get no TCP keepalive or user-timeout settings, so a dead peer can hang a connection for a long time. Errors should never show any part of a password. A named service file should fail loudly. Sensible keepalive defaults should apply unless the string or its service sets them.

The parser today reports a bad percent-escape in a URL by quoting the offending token. For `postgres://u:p%zz@h/db`, the masked string in the message is already `u:xxxxxx@h`, but the parenthesised detail still says `invalid percent-encoded token: "p%zz"`. That token is the password, so the mask does nothing. Whatever libpq or our own URL decoder quotes has to go through the same masking before it lands in the error. The expected detail becomes `"xxxxx"`. The fuzz target's contract is being tightened in the same spirit: no four bytes of the marker may appear in the masked text or in the parse error. Hiding the whole marker is no longer enough.

The masker also needs a case that mirrors libpq's tokenizer more closely. In `host=:password=' password='secret' port=1`, the quote sits inside an unquoted host value. libpq keeps it as a literal and then reads `password='secret'` as its own setting. A masker that treats the first `password=` as opening a quoted value must still cover the real secret. The expected output is `host=:password=xxxxx port=1`, which hides everything up to the closing quote and leaves `port=1` intact.

For services, the present lookup probably treats an unreadable user service file like an absent one and falls back to the system file under PGSYSCONFDIR. That is reasonable when the default per-user path does not exist. When PGSERVICEFILE names a file explicitly, though, a missing file or a directory is a configuration mistake, and libpq itself errors there. I want the parse to fail with `failed to read service (failed to read service file: open …/none.conf: no such file or directory)`. That must happen even when PGSYSCONFDIR points to a directory that could supply the service. A directory should give `read …: is a directory`. The default-path fallback still needs a look to confirm it keeps its lenient behaviour.

Keepalives are the larger addition. Without them, a peer that vanishes mid-statement leaves the socket waiting on kernel defaults. The new statement deadline in the pool tests covers some of this, but not idle or half-open connections. The parser should append `keepalives_idle=15`, `keepalives_interval=5`, `keepalives_count=3` and `tcp_user_timeout=30000` after the string's own settings, in that order. It should do this only for keys that neither the string nor its service sets. If the string gives `keepalives_idle=60 tcp_user_timeout=0`, those values stay. If the service file sets `keepalives_count=9`, the default is suppressed. The service's value is still not copied into params, because libpq reads the service itself. A `tcp_user_timeout=0` set by the user must count as set, not as empty.

I could apply these defaults later, at dial time. Doing it in the parser instead keeps the params list the single description of what libpq receives, and lets tests check the result directly. That is why the existing "passes the string's own non-empty settings" test grows: both the keyword and URL forms now end with the four defaults.

The tests should pin down several things. The exact ordering of defaults after the user's settings. Suppression of defaults by both the string and the service. The two service-file error texts. The masked percent-escape detail. The quote-in-unquoted-value masking case. Together these cover the password leak, the silent service fallback and the missing keepalives.